When a composition starts, the reply engine copies every critique sentence into a separate list, so the critique is held twice. For long critiques that wastes memory. The sentence pool should reuse the critique text itself and still yield exactly the same sentences.

Today `ResetForComposition` reads the critique, and `SplitSentences` copies each kept piece into a `StringList` held as `m_sentencePool`; `NextQuote` refills the pool the same way. Most sentences appear verbatim in the critique, so those copies are redundant. Plain views into the text are not enough, because the critique is a local that goes away. So I move the critique into a sentence list that records where each sentence stands. Only when joining lines or collapsing spaces changed a sentence does the list keep its own copy; a lone LF becoming a space is that case.

The argument and addition pools stay on `SplitSentences` and `DrawPool`. The return type of `SentencePool()` changes with the member, so its callers still need a look. A test should check that, for every split case, the new list reads the same sentences as `SplitSentences`. That includes the lone-LF case and the no-break space that is neither collapsed nor trimmed.